A map! bucket that keeps a short byte-wide text key stores the bytes and a state that says only how many bytes it keeps. So after the bucket's bytes match, a text look-up still has to read the stored key cell to check its type. That is an extra memory access on the fast path, and the bucket alone cannot tell apart the same text kept under different text types. The bucket's inline image should decide type, length and characters at once, for all six text types. Tests should pin this down, including a text kept under two types.

Today `keep_inline_text` writes `1 + bytes` into the bucket's state, and `map_text_image` builds the same last 16 bytes from a key's bytes. In `map_text_index`, when a bucket's hash matches, a mismatched image goes to `hashtable_map_text_search`. A matching image still needs the type of the stored key cell, read through the table's series, before it answers. Two keys with the same bytes but different text types, such as a string and a tag, share one image, and only that extra read separates them. The point of the two-word compare is to avoid touching anything else, so the type belongs in the state byte.

The state byte has room. Bytes kept run from 0 to `MAP_INLINE_BYTES`, which is 15, so `1 + n` needs at most 16 and fits in five bits. That leaves three bits above for a per-type code. The six text types (`T_STRING`, `T_FILE`, `T_URL`, `T_TAG`, `T_EMAIL`, `T_REF`) can be told apart by the three low bits of their ids. I'll guard that with a constexpr check and a static_assert rather than trust it silently, so a renumbering of type ids fails to compile. The largest state is then 7·32 + 16 = 240. It never reaches `MAP_BUCKET_EMPTY` (0), because the low part is at least 1, and never reaches `MAP_NO_TEXT` (0xFF). I considered a table mapping types to codes, but masking the id is free and the assert covers it.

Everything that reads or writes the state must agree. `keep_inline_text` takes the key's type. `inline_text_equal` currently computes `state - 1` as the byte count, which would break once the high bits are set, so it needs a helper that masks the low five bits. `map_text_image` gains a type parameter. In `map_text_index` the image has to be built after `key->type()` is read, and the probe it records carries that typed image. The look-up then becomes: a matching image returns the key directly. Anything else of the same hash goes to the search, including the same text under another type, a key equal but for case, and a wider stored key. The search already handles those cases. I'll also compute `table_keeps_text` once and build the entries stride from it, since both the prefetch and the branch need it. Other callers of `map_text_image` probably exist and still need a look, because the signature changes.

One behavioural difference needs care. Before, a matching image of another type continued the probe sequence. Now it hands off to the full search. That should give the same answer, because the search finds the first equal key of the key's type. The scan-based look-up test is what confirms it.

For the image test, I'll loop over all six types and every n from 0 to 15. For each, the state must not be empty or `MAP_NO_TEXT`, and the byte count must come back exactly. The entry image must equal the built image. A changed byte, one more zero byte, or any other type must each give a different image. That pins down the encoding in both directions.

For the look-up test, I'll add a tag `"xyz"` with its own value to the keys. This is probably alongside an existing `"xyz"` of another type, so one text is kept under two types. Looking it up by each type, width and case must answer what a scan of the pairs answers. That checks that the type in the state routes mismatches to the search and that the right key still wins.